The comment in RegularFile::read that explains why the buffer is not reserved at the full limit is hard to follow: one long sentence with a stacked colon and awkward phrasing. It should be reworded for clarity, with the code's behaviour unchanged.

The read reserves only what the file holds now plus one byte, clamped between 1 and the larger of limit and 1, and grows the buffer only if the file grows while being read. The comment gives the reason. Asking Qt for the limit up front would allocate all of it. A large block, once freed, raises the size at which the C library starts mapping blocks separately, which would leave later images in the heap. That reasoning is right, but it runs as one sentence with "growing should it grow" and "blocks of their own", and a reader has to parse it twice.

I am splitting it into two sentences. The first says what is reserved. The second gives the cost of reserving the limit and its effect on the C library's threshold. I am not changing the reserve call or the clamp bounds. Because behaviour stays the same, no test needs to change for this.